The client's protocol code still carries everything a broker needs: all the answer encoders and the percent decoder, built on nlohmann::json. A client only builds paths and the action request, so it pays for a JSON library and broker code it never uses. The broker's side should live with the broker. The client part should keep only the limits, the request paths and the action request. The action request body must still always be valid JSON, even when the action word holds bytes that are not UTF-8. Such bytes should become U+FFFD instead of breaking the request.

Right now this file does two jobs. It builds what a client sends: PercentEncode, the path builders and EncodeActionRequest. It also writes every broker answer: EncodeBrokerInfo, EncodeHealth, EncodeComponents and the rest, through EncodeError. PercentDecode sits here too, although only the broker reads request paths. All of the JSON goes through nlohmann::json via the Dump helper, which uses error_handler_t::replace so that broker texts that are not UTF-8 do not break the output. The header comment even calls this file and StatsDecoder.h "two halves" of the protocol. That is why a client linking the protocol code drags in the whole broker encoding.

I want to move the answer encoders, PercentDecode and its HexValue helper into the broker's side, StatsEncoders.h in the wdx_statsbroker library. This file then keeps the limits, the paths and EncodeActionRequest. With nlohmann gone from the client, I write the one remaining body with rapidjson's Writer into a StringBuffer. I could keep nlohmann just for a two-field object, but that defeats the point of dropping it from the client. Hand-building the string with manual escaping is the other option the code suggests, but it is easy to get quoting and control characters wrong. The Writer already escapes quotes, backslashes and controls.

The catch is that the default Writer does not validate its encoding. It copies whatever bytes it is given, so a stray 0xFF in Action would yield a body that is not JSON. nlohmann's replace handler used to hide this. So I add a small ValidUtf8 step that walks the text with a rapidjson MemoryStream and calls UTF8<>::Validate one sequence at a time. On success it copies the bytes from the saved start to the stream position. On failure it appends EF BF BD and resets src_ to one past the start, so each bad lead byte costs exactly one replacement and the next byte gets its own chance. Validate needs an output stream, so I reuse one StringBuffer and clear it each round.

Some edge cases need care. A multi-byte sequence cut off by the end of the text must fail rather than read past it. MemoryStream's Take returns '\0' at the end without advancing, so the continuation check fails, and the loop still ends because I advance by one byte from start. An embedded NUL is a valid one-byte sequence, which is why I pass the length to writer.String instead of relying on a terminator. The Writer then escapes it. Well-formed non-ASCII text such as α passes through unchanged.

Besides the move itself, the header loses the answer declarations, PercentDecode and its optional and vector includes. Its comment now has to point to StatsEncoders.h for the broker's half. The integer range constants that both halves check probably belong in this header. The existing protocol test switches its include to StatsEncoders.h, since it still exercises PercentDecode. The build files still need a look: the client library should link rapidjson and stop linking nlohmann, and the broker library takes over the encoders.

A test should pin the exact output: a plain word with a negative value, a word holding a quote, a backslash, a newline and a valid two-byte character, and a word with a lone 0xFF in the middle plus a truncated lead byte at the end. Each bad byte should show up as one U+FFFD in place.